The cylinder-emptying test for the bottom slice builds its expected volume by calling a shared chord helper, so the test leans on the same geometry code it should be checking. It should compute the unit-circle chord itself, so a broken helper cannot also shift the expected value.

Right now TheBottomSliceOfACylinderKeepsTheChordAbove sums ChordAtDepth(1, i/1000) times 5/1000 for i from 99 down to 1, then adds the 0.001 m chord once more for the bottom slice. It compares that sum with the discharged volume between 900 and 1000. If ChordAtDepth is what the emptying code also uses, a bug in it changes both sides together and the test still passes. Other callers of ChordAtDepth, or whether it can be removed, still need a look.

I'll put a small local lambda in the test for the unit-circle chord at depth h, 2·√(h·(1 − h)), and add a comment naming the slices. I'm choosing a lambda over a new shared helper because the point is to keep the expected value separate from the code under test. The loop bounds, the repeated bottom slice and the 1e-12 tolerance stay exactly as they are, so the test still checks the same behaviour.